The API test sources do not match the formatter style the rest of the project uses. Include blocks are grouped and ordered by hand, several statements and initializer entries run past the column limit, and trailing comments are padded out of line with the usual two-space rule. As a result, running the formatter over these files rewrites them, and any format check flags them. I want these files to read as if the formatter had produced them, with no change in behaviour or in any expected string, so that later edits show only real changes.

This test file opens with its own header, `Wrenlib/API/ApiJson.h`. Below it sit two hand-made groups: the standard headers `<string>` and `<vector>`, a blank line, then `<boost/test/unit_test.hpp>` and `<nlohmann/json.hpp>`. The formatter does not keep that split. It treats every angle-bracket include as one sorted block. So the target is the own header first, then boost, nlohmann, string and vector in alphabetical order, with no blank line between them. In the sibling files, the quoted `API_Base/API_Base.h` comes out last instead of first, below the sorted angle block. That is probably because the formatter only counts a header as the file's main include when its name matches the source file. I leave that to the tool and do not force an order by hand.

The other differences are line length and comment spacing. In `execute_query_reading_errors`, the `{"filter":{"name":5}}` entry is too wide, so its expected message moves to its own line, like its neighbours. In `open_project_reading`, the `Read<API::OpenProjectRequest>` call breaks after the `=`. In the sorted-keys writer test, the `BOOST_TEST(Write(query) == ...)` expression is reflowed: the opening parenthesis now ends a line and the comparison is indented below it. In `int32_conversion_of_numbers_and_booleans`, the extra padding before the trailing comments on `{"4294967297", 1}` and `{"3.9", 3}` shrinks to the standard two spaces. The comment text stays as it is.

Raw string literals are the edge case here. The formatter does not split them, and some expected messages are longer than the limit whatever I do. Those lines stay long, and I do not try to break them by hand. The multi-part expected JSON in the writer test is already several adjacent raw literals. Reflowing the surrounding expression changes only their indentation, not their contents, so the concatenated expected text is byte-for-byte the same. I also do not touch the `ü` and `Öffnen` literals beyond where the lines break.

Because the same style has to hold everywhere, the other test files, the benchmark, the `API_Base.h` header and its implementation all get the same include sorting and wrapping. Doing them together avoids leaving half the tree unformatted. None of this changes what the code does, so the tests need no new cases. The existing suite should compile and pass unchanged, and running the formatter in check mode over these files should report no differences.